When a file transfer ends, nothing tells the user which file it was, which way it went, or whether it worked. This is worst when a receive fails on a bad or unreadable incoming name, because that failure is silent today. Every transfer, sent or received, should report how it ended and name the file, even when the name arrived only in part.

Today `ReceiveFile` returns 0 straight away when `ReadName` fails, and nothing is reported. On the normal path it calls `SignalSuccess` only when the transfer worked. The send side is being given the same kind of report, with 0 marking a send, so the receive side should pass 1 with the incoming name. One report goes on the early return and one just before `CloseProgress`, carrying `result`. The early return is the awkward case. `ReadName` writes the terminating zero only after the loop, so on a failed return inside the loop `name` holds unterminated bytes, or nothing at all if the very first read fails. Reporting that buffer would read past the text.

I could write the terminator at each return in `ReadName`, but there are several such returns. It is simpler to set `name[0] = 0` on entry and write the terminator after every stored byte. Then the buffer is always valid text, and its comment can say so. The bounds still hold: `length` never goes past `TextSize - 1` before the store, so `name[length]` stays inside the buffer. The three failure cases behave differently. A first read that fails gives an empty name. A zero byte or a name too long to hold gives the bytes read so far. A wrong letter after the ESC gives the whole name. A test should cover each of these cases, plus a successful receive, and check that the report shows the right direction, name and result.